When a button's construction fails partway, for example because one of its panel names is already taken, it leaves resources behind: some of its panels stay registered with the overlay manager, and possibly some of its cloned state materials remain too. A failed construction should throw and leave no clones or panels behind, so that retries and later buttons do not trip over leftovers.

Button::build calls make_states first, then creates background, borders, foreground and special with make_container. Only after all four exist does it attach them to the container and link borders under background. If creating special throws, say because "<element>/special" already exists, the three panels made before it are not attached to anything. Whatever cleans up the element therefore cannot reach them, and they stay in the overlay manager. I want to link each panel right after creating it, so that at every point where a throw can happen, everything made so far hangs off the container and goes away with it. That is simpler than wrapping build in try/catch and destroying panels by hand. The cloned state materials from make_states also need to be released on that path, and I still need to check that the destructor or unwind path really does that.

The test takes the next handle's special name with a squatting Panel, which makes the last make_container throw. It expects make_button to throw an Ogre::Exception, then removes the squatter. It then checks two things: no material whose name starts with "clone/<element>_" remains, and none of the element, background, borders or foreground panels is still registered.